Opening a picture still lets one file, or several decoded at once, take far more memory than the app means to spend. HEIC files get only a simple pixel-count check. The Qt-read formats rely on Qt's per-reader allocation limit alone. Nothing bounds how many large decodes run side by side, and a refused picture leaves no trace in the log.

Every decode (JPEG, PNG, GIF, WebP, TIFF, BMP, HEIF) should be priced from the size the file declares, before any pixel is decoded. Concurrent decodes should share one process-wide memory budget. Pictures over the limits should be refused and logged, and should come back null like undecodable ones.

Today the only real size check is `fitsMemoryBound`, and only `decodeHeif` uses it: width × height × 4 against `maxDecodedBytes`. When it passes, libheif decodes the whole primary image. The callers `decodeFitted` and `decodeShrunk` then scale that full-size result with `scaledToFit`. On the Qt side, `read` sets `allocationLimitMiB` and a scaled size taken from `reader.size()`, and then just reads. Each decode is judged on its own, so several threads decoding big pictures at once can add up to far more than any single limit.

There is also a second gap. Qt's allocation limit covers the output image, not the decoder's own working memory. A progressive JPEG makes libjpeg keep every block's coefficients for the whole picture. I need to price each decode before it starts. That price should come from the declared dimensions, the target size and the file's byte count. Each decode should then wait for that many bytes in one shared budget and hold the reservation until decoding finishes. For libjpeg specifically I can set JPEGMEM from the budget's per-picture maximum in a constructor that runs before main(). That runs while nothing else reads the environment, and only when the user has not set the variable already. A JPEG that needs more than its price then fails inside libjpeg instead of allocating.

Where the declared size comes from matters. I want a header parser that reads the format's own header, and sniffing belongs there too. So `sniffFormat` and `isHeif` should go through it, which also lets BMP be named. I'll still compare its answer with what the reader (or libheif's primary handle) reports and price the larger of the two. A file whose declarations disagree then gets charged for the bigger picture. If the cost comes back empty, the picture is refused. I log the refusal with its dimensions only when a size is actually known.

One edge case is fallback. If the sniffed-format reader refuses a picture, `decodeWithQt` must return null right away rather than fall through to the guessing reader. Otherwise the second reader would decode exactly what was just refused. The fallback reader only runs when the first read produced a null image, or when no format other than "heif" was sniffed. It gets an empty header, so its price rests on `reader.size()` alone. To tell "refused" apart from "decoded to null", `read` should return an optional.

HEIF follows the same route. `decodeHeif` takes the edge and fit and computes its target from the combined size. It reserves before `decode_image` and does the scaling itself, so the reservation covers the full decode plus the scaled copy. `decodeFitted` and `decodeShrunk` then just pass the edge through. The header's comment should list WebP and BMP and describe the pricing. The HEIF bytes check that used `fitsMemoryBound` goes away. The old `startsWith` helper can go too, since the header parser takes over sniffing.

Tests should check the declared sizes for every format, including progressive JPEG, which must be flagged as keeping the whole picture. A JPEG cut off inside its header, and non-picture bytes, should yield no size. Beyond that I'd like a test with hostile pictures (for example a GIF declaring a huge canvas) that confirms refusal. It should also decode several pictures concurrently through QtConcurrent and watch the process's peak resident memory, reset through /proc, to see that it stays within the budget.